FisherRsi declares a per-bar step that has no body, so the Fisher-transformed RSI cannot yet be computed. It should produce nothing while the underlying RSI warms up. After that it should return the inverse hyperbolic tangent of the RSI rescaled to ±1, and stay finite when RSI reaches 0 or 100.

Right now FisherRsi only declares step(double close), and I want to define it inline in the header. It feeds the close into rsi_ and returns std::nullopt until that yields a value. warmup() reports rsi_.period() + 1, and I leave that as it is. The header comment already describes the transform as the inverse hyperbolic tangent, so I map the 0–100 RSI onto [-1, 1] with (rsi − 50)/50 and apply 0.5·log((1+v)/(1−v)). That needs <cmath>, and the clamp needs <algorithm>.

The real edge case is RSI at exactly 0 or 100, which a pure trend produces easily. There v is ±1, and the log gives infinity or a division by zero. I clamp v to ±0.999, which caps the output near ±3.8. I prefer this to returning nullopt, because an extreme reading should still show up as extreme. A test should check nullopt through warmup, zero output at RSI 50, the sign for up and down moves, and a finite capped value on a straight run.